The mount monitor manages the descriptor for /proc/self/mountinfo by hand. It stores a raw int, checks it against -1 at each use, and closes it explicitly in the destructor. This is easy to get wrong as the class changes, for example with an early return or a copy. The descriptor's lifetime should be owned automatically, and the monitor's visible behaviour should stay exactly as it is.

Right now MountMonitor holds `int m_fd = -1`. It opens /proc/self/mountinfo in the constructor and, when the open succeeds, attaches a QSocketNotifier for exception events. rescan() seeks the descriptor back to the start and reads to the end so the raised condition is acknowledged. The destructor deletes the notifier and then closes the fd if it is non-negative. Every site repeats the `>= 0` check, and the close lives in one hand-written place. I will swap the member for the project's posix::FileDescriptor wrapper, which the header gets by including its header. I'll reset it from ::open, test it in boolean context, pass get() to lseek, read and the notifier, and drop the manual close.

I need to confirm that the wrapper treats a failed open (-1) as empty in its bool test. I also need to confirm that it closes on destruction and is move-only. The ordering in the destructor matters. Members are destroyed after the destructor body runs, so deleting m_notifier explicitly still tears the notifier down before the descriptor it watches is closed. I'll keep that delete and add a comment explaining it. A test should check that rescan behaves the same when the open fails, and that destroying the monitor does not leave the descriptor open.